Redrawing a fast line series with many points is slow. Every visible point goes through the axis's value-to-pixel mapping via a member-function pointer call, once per coordinate, and the compiler cannot inline that inside the draw loop. Drawing loops should be able to get each axis's mapping in a form they can evaluate inline. The pixels must stay exactly what CalcXPosValue and CalcYPosValue return today, including inverted axes, the clamped and fast-calc variants, halves, far-out values, NaN and an empty range. Logarithmic and other non-linear axes may keep the slow path.

The axis now maps values through FCalcXPos and FCalcYPos, pointers to one of several member functions. Four of them are purely linear. The plain variants (XPosValue and YPosValue) round the offset from InternalMinimum times PixelsPerUnit first and add it to StartPos or EndPos in integers. The checked variants form the double sum and clamp it to TeeAxisPixelLimit before rounding. TFastLineSeries::DrawAllValues calls DrawValue per point, and that goes through CalcPosition and the indirect calls. I want a small value type in the axis header carrying Minimum, PixelsPerUnit, Base, direction, Limit, Center and the zero-range case, plus a Map function that reproduces both linear variants bit for bit.

I won't try to inline the member pointer call or cache pixels. A plain struct copied into locals lets the loop stay in registers. PixelMap(Horizontal) compares the stored pointer against the four known linear functions and leaves Linear false for anything else, so log and depth mappings fall back to DrawValue. For the plain path Map has to copy the large-offset handling: below 2^30 it rounds directly, otherwise it rounds in 64 bits, bounds the result to ±2^40, and clamps the sum to ±Limit. It also needs <algorithm> and the rounding helpers. ClampPixel should use RoundNear so both paths round identically. The direction matters: X grows from StartPos, or from EndPos backwards when inverted, and Y is the reverse.

TFastLineSeries then maps points in blocks and walks the resulting pixels, with DrawPoint split out of DrawValue. The test should compare Map against CalcXPosValue and CalcYPosValue for random values, ±1e300, ±1e9, halves and NaN. It should cover fast calc on and off, inverted, both axes, both directions, and a zero range. It should also assert that a logarithmic axis reports Linear false.